The sequence tester still skips calls that once met known driver faults. In the diagnostics functions, it leaves out ANSI calls with a negative text length. Other places skip describing rows, changing row descriptors, some connection and statement attributes, and sharing descriptors. These faults should now be exercised again, so the tester should make these calls unconditionally and report any failure as a finding.

GetDiagRec and GetDiagField ask io_call.MayPassNegativeLength(handle, isWide, length) and return early when it refuses. GetDiagField asks only for text fields. The check comes from the avoidedFindings/KnownFindings machinery, which only suppresses calls. I am removing that machinery from SequenceCall along with MayDescribeRows, MayChangeRowDescriptor and MaySetForStatements. So these callers must stop asking, or they won't compile. The alternative is to keep a stub that always answers yes, but that leaves dead guards behind, so I delete the guards outright.

The code after the guard already copes with negative lengths. GetDiagRec passes a null message buffer when length < 0 (or one time in eight). GetDiagField sizes its buffer as max(length, 0). I don't need a new edge case, just the unconditional call. A test should show that a wide or ANSI GetDiagRec or GetDiagField with length -1 is actually made and checked against ODBC's allowed outcomes, not silently skipped. Any other users of KnownFindings.h still need a look so the removal builds cleanly.